The gift scenes, like every other scene file, still take the script as CGTavScr and hold the drama as IGTavDrama. They reach the script context through the big script header. Scene code should only depend on the narrower scene-facing script and stage types that the kit provides. That way scene files stop pulling in the whole script object, and the set of operations scenes use is plain to see. The gift file should move over with the rest of the scenario scenes, with no change to what any gift scene does on screen or to game state.

Right now the gift scene file includes script/CGTavScr.h, and every helper and entry point takes CGTavScr&. That covers Root, ApplyEffect, ShowPage, GiftPreference, AdviseGiftRecipient and ApplyGiftEffect. Where a local drama pointer is taken, it is declared as IGTavDrama*. The bodies only touch members such as s.Data, s.Drama, s.Subject, s.GiftId and s.Work. On the drama they call methods like SetMusic, SetSprite, SetTransition, WaitClick and ClearScreen. So the scenes need only a slice of the full script object.

The rest of the scenario scenes are moving to SceneScript from script/kit/SceneScript.h, with s.Drama seen as a SceneStage*. That includes the arrival line, the advice and funding openers, the duel, battle cut-ins, deaths, proxies and territory support. If this file stays on CGTavScr, its ApplyGiftEffect signature will no longer match whatever registers or calls it. Its helpers will also clash with kit functions such as UnitView, which probably now take SceneScript&. So I swap the include and change each signature and local pointer type to match. The bodies stay as they are.

I could keep CGTavScr and add an implicit conversion, or alias the names. That would leave scene code tied to the full header, which defeats the aim. Renaming to the kit types directly is mechanical and keeps the files consistent. I still need to check that SceneScript exposes every member this file reads: Data with ToRoot, Subject, GiftId and Work. I also need to check that SceneStage declares every drama method used here. If one is missing, it belongs in the kit type, not in a workaround here.

Other things must change too. The declaration of ApplyGiftEffect in its header, and any table or registry that holds it by function-pointer type, has to agree with the new signature. The kGiftScenes SceneDef entries must still take members with the new parameter type. A test, or at least a build plus a run of the gift scenes, should confirm the same preference, affinity and CallFlag effects and the same page results as before.